A new business that installs Velinor gets a database with no VAT rates and no units of measure. Before it can enter a first article or invoice, someone has to type the Italian VAT rates and the usual units in by hand. The only other choice, --demo, fills the file with sample customers, articles and accounts that a real business does not want. I want velinor-initdb to be able to create a file holding only those starting values, through an option named --seed. I also want the launcher to create its first database that way, so a new user can start work at once.

Today velinor-initdb creates either an empty database or, with --demo, one that demo::fill loads with sample data in a single transaction. If filling fails, it removes the file so that a half-made file does not pass for a finished demo one. --upgrade refuses --demo and --force. There is no middle ground between an empty file and a fully made-up one, and the launcher starts velinor-initdb with just the file name, which gives it an empty file.

I'll add a --seed option that sits alongside --demo. Its data goes through a new demo::seed. That function inserts the units pz, kg, m, l and conf into Patterns and the VAT rates 22, 10, 5 and 4 into Sizes, using the insertValues helper inside one Transaction. I'm keeping it beside fill rather than writing a separate path for two reasons. It reuses the same transaction and insert code. It also lets main share the existing try/catch: open the Database, then call fill or seed depending on a demoData flag. If the write fails, the message names what could not be written ("demo data" or "the VAT rates and units"), and the file is still removed. I'll make the comment about the removed file general, since it now covers both cases.

--demo and --seed are mutually exclusive, because demo data is a different world and mixing the two makes no sense, so giving both is an error with exit code 1. That check comes before the --upgrade branch. --upgrade must now also refuse --seed, and its error message lists all three options it does not take. After a successful write, --seed prints its own "Created … with the VAT rates 22, 10, 5, 4 and the units pz, kg, m, l, conf." line, and the demo branch still prints the accounts list. The header comment at the top of the file needs to describe the three outcomes: empty, sample data, or starting values.

Outside this file, the launcher passes --seed ahead of the file name. Its note to the user should say that the file is empty except for the VAT rates and units. Its comment about createDatabase should say "first database" rather than "empty database". The header for demo gets a declaration and a comment saying seed adds no groups, customers, articles, documents or accounts.

Tests should pin down several things. --seed produces a file whose Patterns and Sizes tables hold exactly those five units and four rates, and every other table is left empty. --seed together with --demo exits 1 without creating the file. --upgrade with --seed exits 1. A seed that fails leaves no file behind. --force with --seed replaces an existing file. The launcher's first run should end up with a seeded file.